The command table in the main frame is described everywhere as a table of rows. The header comment says "One row per command", and the table literal lists its columns. But the struct for each entry, and every variable and member that holds one, is called a "spec". That mismatch makes the code read oddly and suggests a separate specification object that doesn't exist. I want the entry type, and the names used for it in the menu, toolbar, dispatch and enabling code, to say plainly that each one is a row of the command table. Behaviour must not change.

Right now `commandTable()` builds a static vector of `CommandSpec` entries, once, inside a lambda. Each entry holds an id, a menu key, text, tip, shortcut, toolbar place, separator flag, handler, enabled and checked predicates, an optional exclusive group and an optional dynamic text. `buildMenus()` walks that vector and creates a `QAction` per entry. It stores a `Command` holding the action and a `const CommandSpec* spec` that points back into the static vector. `buildToolBar()` reads the toolbar places from the same table. `retranslate()`, `handle()` and `updateCommandStates()` all reach the entry through `c.spec` or `it->second.spec`.

The problem is only in the naming. The header comment calls each entry a row, and the column comment in the table literal treats it as one. The code that consumes it then talks about a "spec", and in `buildMenus` and `updateCommandStates` it binds a local named `spec`. Anyone reading `it->second.spec->run(*this)` could think there is some specification object separate from the table. There isn't. It is just a pointer to a row of the table, and the name should say so.

I'll rename the struct to `CommandRow` and the `Command::spec` member to `row`. The local aliases and loop variables follow: `Spec` becomes `Row`, and `spec` becomes `row`. I could instead leave the type alone and only reword the comment. That would leave the name out of step with how the table is described. I could also add a type alias and keep both names, but then two words mean the same thing, and the point is to have one. A full rename is mechanical and easy to check by eye.

This has no behavioural edge cases, but a few things need care. The pointers stored in `m_commands` point into a function-local static vector that is built once, so they stay valid after the rename exactly as before. `row.checked` is still used in two places: once in `buildMenus`, converted to bool to decide checkability, and once as a callable later in `updateCommandStates`. Both uses must keep the same meaning. The `rest` vector must change its element type together with `t`, or the concatenation will stop compiling.

Beyond this source file, the struct declaration and `commandTable()`'s return type in the header change with it, and so does the `Command` member. The struct is declared under `protected`, so derived classes or other code might name `CommandSpec` directly. I still need to search the project for remaining uses of the old name, and for `.spec` on `Command`, and fix them. A successful build is the strongest check that nothing was missed, because any leftover reference fails to compile.

For testing, the outcome to pin down is that nothing observable changes. Menus get the same actions in the same order with the same shortcuts and icons. The toolbar places and section separators are unchanged. Checkable and grouped actions, like the time formats, behave as before. Retranslation, enabling and dynamic text still update. If an existing test walks `commandTable()`, for example to check that ids are unique or that every toolbar place maps to a command, it only needs the type name updated. Its assertions should stay untouched.